The analysis opens as a separate top-level window. It drifts away from the board it follows and has to be placed by hand. Pressing A or choosing Options > Analysis while it is open only raises it, so there is no quick way to put it away. The analysis should sit beside the board as a panel. It should be dockable on the left or right, or floated off, and it should come back where the player left it after a restart. When docked it should widen the window where the screen allows, and the board should scale down where it does not. A and the menu item should toggle it.

Today the main window only announces analysisRequested. The app makes a free-standing AnalysisWindow that deletes itself when closed, keeps its own geometry, and copies its marks to the board. The board's smallest size comes from the fixed kSmallestScale of 0.4 applied to the designed size. The window remembers normalGeometry, and it also has a fitted_ flag for its first fit on screen. Nothing in this arrangement lets the analysis share the window's frame, and nothing gives the player a key to close it.

I'll give MainWindow a QDockWidget that holds the panel. It can dock left or right and starts on the right, hidden. Its close button emits analysisClosed. OpenAnalysis puts the panel in the dock, shows it and gives it focus. TakeAnalysis hands the widget back to the caller, so the app can move it to a new window when the main window is replaced. I'm using a dock instead of hand-placing a second window because Qt then handles docking, floating and saving the layout. PanelPlace and RestorePanelPlace wrap the window state, so the dock's side or floating place comes back before the panel opens.

The tricky part is the size. Docked, the panel should add its own width to the window, and I record that amount in grownForAnalysis_. GiveBackRoom takes it away again when the panel is floated or taken out. Re-docking grows the window again. BoardGeometry is normalGeometry minus that growth, so the saved board size doesn't creep up every session. Where the screen can't hold the extra width, the board has to shrink. A fixed 0.4 floor is wrong for that, so SmallestScale will work from the smallest readable text size instead. When the panel is floated, the dock should appear just right of the narrowed window and stay on screen. fitted_ turns into shown_, because what matters now is whether the window has been shown yet. Opening the analysis before the first show should not grow anything twice.

The app side changes along with this. A toggles the analysis, closing the window closes the analysis unless the window is being replaced, and the panel is opened before the window is shown, so it appears once and complete. Tests should check that the candidate list has keyboard focus on opening, that A closes the panel, and that floating and re-docking restores the window width.